The colour picker is the last dialog still built on the old header-dialog base. It keeps its own template id and title string, and it draws its swatches through a generic owner-draw callback with draw-action flags. Its header also exposes swatch tables and preview constants that nothing outside the dialog should need. Move it onto the common game-dialog base so its header label behaves like the other dialogs' labels. Each swatch should know its own colour and pressed look. The preview should always match all three sliders, whichever one moved and however it moved.

Right now CColorDlg derives from CHeaderDlg. It passes IDD_COLOR to the base, sets m_strTitle to "Color Dialog" in the constructor, and relies on CHeaderDlg::InitialiseDialog and CHeaderDlg::PaintContent for the header. Each swatch is a CSwatchButton that holds a std::function pointing at the static CColorDlg::DrawSwatch. The button calls it with an EDrawAction value, and DrawSwatch maps the id back to a colour through SwatchColor. It insets the fill by 1 for DrawSelect and by 3 for anything else. That indirection only exists so the button can ask its owner what to draw. The only things that ever vary are the colour and whether the swatch looks pressed.

I want CColorDlg on CGameDialog, constructed with the title "Color", the size 139 by 164, and a 9 whose exact meaning I still need to confirm against the base's constructor. The header becomes an explicit AddHeader call in CreateControls. The template has no such label, so I place it in pixels: Px(4) in and Px(5) down, ending at Px(22), and leaving Px(70) free at the right of the header strip. I drop the call to CHeaderDlg::InitialiseDialog. I still need to check that CGameDialog needs nothing called from InitialiseDialog in its place. PaintContent chains to CGameDialog::PaintContent before drawing the preview.

For the swatches I could keep the callback and just pass the colour through it. But a swatch is a swatch: handing CSwatchButton a COLORREF and letting a free DrawSwatch(dc, clr, rect, pressed) paint it removes the std::function, the EDrawAction enum and the id lookup at paint time. The button then needs only a flag for "look pressed on the next paint", which replaces m_nPendingAction. Focus painting used to fall into the inset-3 case anyway, so collapsing to pressed versus not pressed loses nothing. The frame stays the same: light C0C0C0 on the top and left, dark 808080 on the bottom and right, one scaled layout pixel wide, with the fill inset by a scaled 1 or 3.

With no outside caller of DrawSwatch looking up ids, CSwatchDef, kSwatches, SwatchColor and the preview constants can all move out of the header into the anonymous namespace of the dialog's source. I keep SwatchColor for the swatch click handler, and kSwatches still carries the names a screen reader reads. IDD_COLOR goes away.

OnSlider currently updates only the channel whose slider matches GetEventObject. If an event ever arrives with another source, the preview drifts from the sliders. Reading all three values on every slider event is cheap and keeps the preview honest whatever kind of move it was.

Tests follow from this. The open test should look up the header by IDC_HEADER_LABEL and still expect blue text reading "Color Dialog". Only the header and the custom-colour caption should be blue. The swatch test should call the free DrawSwatch with the olive colour 0x408080 for pressed and not pressed, and check the grey edges at each zoom with insets of 1 and 3. The readability test should stop depending on recorded painted texts. Instead it should find the glyphs in the dialog's own offscreen painting and check that each reads against what is behind it on screen. Other users of CHeaderDlg or of EDrawAction probably need a look before those go.